Burning a tarnwick-mkiso UDF image with Pellmark is only checked on DVD-R and DVD+R. BD-R and BD-RE should be covered too, so that outside readers can still find and extract every file of the tree from the disc as it is read back.

Today the UDF burn test loops only over "dvdr" and "dvdplusr". For each medium it inserts a blank disc into the virtual recorder, burns the image and checks that readers recover every file of l__Want. Blu-ray was left out because reading the TOC back treated a BD as a CD. ReadTOC probes ReadDvdStructure, a BD refuses that structure just as a CD does, and the disc fell into the CD path with its full-TOC request. With ReadTOC now routing Blu-ray disc types straight to ReadTOCForDVD, the same round trip should hold for BD.

The simplest coverage is to add "bdr" and "bdre" to the existing media loop. SCOPED_TRACE already names the medium on failure, so no separate test is needed. BD-RE gets formatted before writing and BD-R closes track and session. Those steps are pinned in the Pellmark end-to-end test, so this test only needs to show that the track read back is the image and that every file extracts intact. The header comment should also name the BD-R and BD-RE.